The rule for turning a float or double into its JSON value is written out twice: once in the message-to-JSON converter and again in this file, where map defaults are printed. The two copies can drift apart. There should be one shared definition that both places use.

This file has its own templated float_json. It maps NaN to "NaN" and the infinities to "Infinity" or "-Infinity". It widens a float by writing its shortest text with to_chars and reading that text back as a double with from_chars, so no locale is involved. It passes a double through unchanged. The converter in message_json holds the same template word for word, apart from one comment. If one copy is fixed, the other stays wrong.

I'll make message_json own the function and declare it in its header as two overloads, one for float and one for double, instead of a template. A non-inline template in a header would be awkward to share. The float overload sends NaN and the infinities to the double one, so the special-value strings exist only once. This file then drops its copy and includes native/live/message_json.hpp. Call sites that passed a float or a double should resolve the same way as before, but other argument types such as integers or long double would now be ambiguous, so the callers probably need a look. A test should pin a float like 0.1f printing as 0.1, and NaN and ±Infinity as strings, for both types.